During an NVRAM-keeping flash update, the firmware file is read from disk more than once by name. It is read once to decide whether the image carries the leading NVRAM block, and again to load the bytes that get programmed. If the file is replaced or edited in between, the keep-or-overwrite decision can rest on different content than what is written to the chip. Each run should read the chosen firmware once, and the NVRAM check, the size checks and the programmed data should all come from that same content. An unreadable file should still stop the run with the usual open error.

Today `LoadFirmware` takes the panel's file name, opens it with `fopen`, checks with `fstat` that it is a regular file, and then reads it. Separately, `NvramKeepingFlashUpdate` sets `id.NvramInImage` for chip kinds other than the prepared and bank kinds by calling `FileHasNvramBlock` with that same name, and that call opens the file again. Two independent opens mean two chances to see different bytes. That is the real cause: the NVRAM decision and the programmed image are not tied to one snapshot. The same pattern of a separate `fopen` per consumer also exists in the internal ROM path.

I'll route both consumers through the run's firmware held in the tool state. A shared helper loads the image once, keyed by name, and reuses it while the name is unchanged. For the NVRAM check I'll call a byte-based `ImageHasNvramBlock` on that in-memory image. For loading, I'll take a `FILE*` stream opened over the same bytes with `fmemopen`. I could switch `LoadFirmware` to work on the byte vector directly, but the rest of it already uses `FileLength` and stream reads. A memory stream keeps that code and its `TooLarge` and `NoMemory` outcomes as they are. The regular-file check moves out of this file, so whatever the shared loader enforces now governs this path; I still need to look at that loader. The local `sys/stat.h` include goes.

Edge cases. When the image cannot be loaded, the NVRAM check has to report no block, not crash. The run then stops at `PrepareRun` with `kOpenText`. An empty image needs a valid non-null buffer for `fmemopen`, which the helper provides. A short image must read as zeros past its end during tag checks.

A test should replace the file's contents between the NVRAM decision and the load and confirm that both use the first snapshot. It should also cover an unreadable file, where the NVRAM check yields 0 and the run ends with the open message.